The saved state file records, per template, only the list of instance indices, so instance names are lost across a save and restore. A named instance comes back unnamed, and anything keyed by its name breaks. The file should record each instance's index together with its name, leaving it empty for an unnamed one. Files already written in the current format must still load, so existing devices do not lose their saved state on upgrade.

Today the state file is version 1. STATE holds "indices", a map from template path to an ascending list of indices, and the reader accepts exactly that version. The collector walks templates and pushes only amxd_object_get_index into a list, so the instance name never reaches disk. I am moving to version 2, where STATE holds "instances": for each template, an object keyed by the decimal index with the name as its value, and "" when the instance is unnamed. Keying by index means two entries can never share an index, which a list could not guarantee. A list of {index, name} pairs would need its own check for duplicates. I keep version 1 readable: check_state takes the version and validates "indices" lists for version 1 and "instances" tables otherwise. The version check accepts anything from the oldest supported version up to the current one.

Object keys are strings, so I need one rule that turns a key into an index, and the header exposes it for the restore side. The rule is decimal only, no leading zero, at most 10 digits, and the value must fit between 1 and UINT32_MAX. An empty key, "0", "01", or anything over UINT32_MAX is rejected. Tests should pin that rule at its edges, show that a version 1 file still decodes, and show that a named instance survives a round trip while an unnamed one is stored as "". The restore code that consumes the names probably also needs a look.